Importing old records is slow on large files, and much of the time does not go into converting data. Before every single record the converter runs a round of the event loop. Summing lines on their key also builds a joined text of the key for every line, and a step adds hundreds of thousands of lines. The import should run noticeably faster on big files. Cancel and repaint must stay responsive, and the summed rows must stay the same, including when a numeric key value comes in as an integer one time and as a double another time.

Today checkCancel calls QCoreApplication::processEvents before every record and then asks the run whether it was cancelled. SummedLines::add converts every key value to a string, joins the strings with a unit-separator character, and looks the result up in a QHash<QString, size_t>. Each line therefore costs a QStringList, a join and a QString hash, and every new line also stores that text in the index. The sums are kept in a std::vector<double>, so each line makes its own heap allocation, and callers have to build a vector just to pass two amounts.

In checkCancel I keep the cancel test on every record but process events only on the first call or once 50 ms have passed. That needs a timer on StepContext, called eventsProcessed, which is not yet valid at the start of a file. For the index I hash the key values directly into a std::size_t and keep an unordered_multimap from hash to line index. On a hash match, a real comparison decides whether two keys are the same. I choose this over keeping the text key with a faster join because the text itself is the cost. Strings are hashed and compared as QStrings without conversion. Int, LongLong and Double are hashed and compared through toDouble, so 5 and 5.0 meet, just as their texts would. I add 0.0 before hashing so that -0 and 0 hash alike, since they compare equal. Any other type falls back to its text. The sums become a QVarLengthArray<double, 2>, and add takes an initializer_list, because steps pass one or two literal amounts. I add forEachPart so writers can read key, sums and others without rebuilding a name/value list.

There is an edge case in the rule that keys meet on their text. With the old rule a number could meet a string with the same text. Under the new rule a number and a string take different hash paths, so they will probably no longer meet. I document that a key column holds one kind of value, and the callers still need a look to confirm this. Extra amounts beyond the line's sums are still ignored, and the others values are replaced only when they are non-empty, as before. The comment on writeSummedLines should also say that an embedded connection runs the one prepared insert.

Callers that pass a std::vector to add have to change. Tests should pin down several things: an int key and a double key with the same value sum into one line; -0.0 and 0.0 sum into one line; two different keys that share a hash stay separate; later others replace earlier ones but empty others do not; and checkCancel still raises on cancel at every record.